When the switch returns a spanning-tree port value outside its column's set or range, or of the wrong type, the table shows it as if it were valid. Such cells should show empty. A loopback-detection state outside its set should be reported to the user.

The header comment describes the spanning-tree port window. On opening, it switches spanning tree off (dot1dStpPortEnable 2) on every port where the switch reports loopback detection on (value 1). Then it reads the table columns. The comment says nothing about values the switch should not send. That could be a status or edge flag outside its enumeration, a path cost out of range, or a varbind of an unexpected type. A loopback state other than 1 or 2 is silently treated as "not on", which may hide a misconfigured port.

I want the rule written in the header, next to the column list it applies to. Empty is better than a clamped or guessed value, because the window cannot pretend it knows the value. The matching checks in the walk call-back and in the loopback read probably still need to be added or checked in the implementation file. A test should feed an out-of-set status, an out-of-range cost, a wrong-typed value, and a loopback state of 3. It should check for empty cells and a message.